The catalog code has two ways to read the stored password hash. One prepares its own statement. The other takes a raw prepared handle and copies the stepping, null check, text reading and reset logic by hand. Both give the same answer but can drift apart in how they report errors. There should be one reading path, built on the shared statement wrapper, that callers holding a prepared query use.

Right now passwordHash(sqlite3*) builds a sqlite::Statement from kPasswordHashQuery and returns text(0) unless the column is null. The overload taking a sqlite3_stmt* does the same job by hand. It uses a local Reset struct, calls sqlite3_step, checks SQLITE_ROW against SQLITE_DONE, and builds a std::string from column text and bytes. On any other return code it raises with jet::kDatabase. It also only resets and never clears bindings. I want one function that takes a sqlite::Statement& and uses its step, isNull and text.

The reset has to happen on every exit, so I am moving the ResetOnExit guard, which resets and clears bindings, out of the shared-file code into the sqlite utility header, and using it here on query.get(). The header only needs a forward declaration of dao::sqlite::Statement. The callers need updating. NewPassword should read through the file's kept statement, via storedPasswordHash, instead of the one-shot overload. The prepared-statement holder probably needs to hold a sqlite::Statement now, which I still have to check.

Failures now raise however Statement::step raises, not with kDatabase here. Tests should cover three cases: no row, a NULL value, and a stored hash. They should also check that reading twice through the same statement works, which shows the reset.